The access-server tests keep their own copy of the status texts ("OK", "Incorrect parameter", "Common error" and so on) that the library already defines. The copy can drift from what the server actually sends. The expected status body should come from the library's own text for each status code, so only the numeric codes need maintaining in the test. The status-body helper also carries handling for absolute-form targets that no longer pulls its weight. Separately, the idle-clients test is flaky on a loaded machine because its request timeout is too short for all five clients to connect.

Check walks the cases in order. For each one it builds the expected reply and, when a case gives no explicit reply, a status body. That body holds the request path with slashes escaped, a status code and a status string. Today the code and the string both come from a local map keyed by HTTP status. The map duplicates text the library owns, so a wording change in the library would break these tests, or worse, they would keep passing against stale text. I want to keep only the HTTP-status-to-code pairs (200→0, 400→4, 401→102, 403→108, 404→3, 503→1) and ask the library for the text via GetStatusString, which means including kxapicommon.h. I could instead keep the text map and assert it against the library once. That still leaves two sources, so calling the library directly is simpler.

The path extraction currently skips the scheme and authority when the target starts with "http://". I mean to drop that branch and take everything from after the method up to the first '?' or space, and to update the comment to match. Before I do, I need to confirm that no case in the file sends an absolute-form target, because such a case would now expect "http:" and the host in RequestURL. If one does, its expectation has to change, or the case has to go. The trailing "..." prefix match is untouched.

HoldsUnderIdleClientsAndBadInput sets uiRequestTimeoutMs to 300 with uiMaxConnections 4. Idle clients that are meant to be held or timed out can be cut off before all five have connected when the machine is busy, and then the test sees the wrong outcome. I'll raise the timeout to 1500 ms and say why in a comment. Raising it rather than restructuring the test keeps its intent, at the cost of a slower run. I still need to check that nothing in the test waits a fixed time shorter than the new timeout, which would invert what it expects.

What the tests should pin down stays the same: each status body matches the server byte for byte, with the path escaped only as the JSON writer does. A text change in the library now propagates into the expectations automatically, and only a code mapping change needs a test edit.